The live-refresh test has the other terminal's posting injected straight through the server helper, so it never exercises an operator actually entering a movement there. Its burst is also mild: 300 postings, with fewer than 60 refreshes tolerated. I want the test to drive the other terminal by keyboard, the way an operator would. It should then push a much larger burst and demand fewer refreshes. Both terminals must end up current. Large accounts under heavy posting must stay responsive and coalesce their refreshes, and the test should hold that line.

Today the test calls post(till, C1, 4, Consumer) to stand in for terminal A, then waits for both A and B to reach before + 1. That proves B follows a server-side change, but not that a movement typed and posted in A's own window reaches B while B's operator sits on a movement. I'll make A's window active, focus dbgPadrao and type the movement. The keys are F2, Down, Tab, Down and Tab; F2 probably opens a new entry and the Downs probably pick its options. Then I type the amount "12,5" and press F10 to post. A's own set should grow to before + 1 at once, so a plain QCOMPARE is enough there; only B needs QTRY. I check that B keeps `kept` as current and that the status bar reports one entry from 0007.

Every refresh was costly: mergeFromPacket rebuilt a QHash of every key in view, as QString, on each merge. The server's changed-since query also stepped through the whole account in statement order. The merge now looks for each arrival near where its order puts it and compares UTF-8 bytes through the new ColumnStore::utf8. The server query now goes by the version index. With both in place the test can ask for 1000 postings, reach before + 1001 on B within 10000 ms, and keep `told` under 40 refreshes rather than 60.

I also want A checked after the burst, reaching before + 1001, since it too must catch up and not only B. One hazard is a burst posting silently refused, which would surface only as a distant timeout. The helper post() now aborts with the server's message when SetMovCliente fails or its envelope is not ok, so that stays visible.